In the portraits form, the end-of-game dispatch for question "20" is written in a form that can fail to compile or warn when the two end-of-game routines do not share a return type. Also, advancing the question number can overflow a 32-bit int if the caption holds a very large value. Both paths should build cleanly and behave predictably.

In Command3_Click, once the question caption is "20", the code picks between FinDuJeu1 and FinDuJeu2 with a conditional expression driven by un. That only works if both calls produce compatible types, and it uses a ternary purely for its side effects. If FinDuJeu1 and FinDuJeu2 return incompatible types, which still needs a look, this fails to compile. I split it into two else-if branches: one for "20" with un, one for "20" without. The QuestionAvantLaDerniere branch stays first, so the order of checks is kept, and the later oeuvre/DispositionOeuvre logic is untouched. A nested if inside a single "20" branch would also work. I keep the flat chain because it mirrors the existing structure.

In Command_suite_Click, the next question number is RoundToInt32 of LeadingNumber of the caption plus one, computed in int32. A caption at the int32 maximum would overflow, which is undefined behaviour. I widen the rounded value to int64_t before adding one so the sum is always well defined, and QString::number accepts it. A test should check that question "20" ends the right game for each value of un, and that a normal caption like "5" advances to "6".